When releasing its own claims, a worker can delete a claim owned by another worker, or leave its own claim in place. This happens whenever one of the earlier claim keys is skipped during the read phase. Only claims whose body names this worker should ever be removed.

removeOwnNow starts one read process per claim key and keeps them in the parallel vectors reads and bodies. It then walks those vectors by index, and for each claim whose "worker" field equals ours it appends claimKeys[i]. The first loop can drop a key, though. When body->open() fails it probably logs and moves on, and there may be other early exits between the open and the push_back. Once a key is skipped, index i in reads no longer matches index i in claimKeys. Every later verdict is then attributed to the wrong key, and removeNow deletes whatever sits at that shifted position. It can also miss the last keys that were actually fetched.

The simplest fix is to keep a third list, in step with reads and bodies, holding the keys that were actually read. I append to it at the same point as the other two pushes and index it in the second loop. I could also store a struct per read, but a parallel QStringList keeps the change small and matches the existing style. A test should make one temp-file open fail (or skip a middle key) and check that only the correct key reaches removeNow.